Which result files a sample kind writes is spelled out by hand in several places. The stream opening has one routine for thick kinds and one for thin kinds, each with its own list of extensions. Deletion uses yet another list. Callers must pick the right variant, so adding or changing a kind means editing all of these and hoping they agree. What is wanted is for opening the result streams to follow the sample kind itself, with the per-kind file set defined in one place.

Today ResultStreams has openThick and openThin. openThick reopens the main file for appending and truncates pow, twa, mas and gru. openThin truncates pow, mas and sre instead. Gruba and its thick subclasses call openThick, while Folia and Drut call openThin. A separate resultExtensions array drives deleteResultFiles. Nothing ties these lists to the kind. I am replacing the pair with a single virtual open(fileName, SampleShape). It loops over the kind's traits, resultFiles, and maps each ResultFile to its member stream through a private resultStream switch. The switch returns sre for Mean, and I make that the fallthrough so every path returns a stream. Deletion will iterate setFileExtensions from the same traits header rather than a local array. I don't want a map of streams, because the writers still address pow, twa and the others by name.

The header only needs forward declarations of the two enums. The computation classes need to know their kind, so Gruba stores a SampleShape taken from p.kind() at construction. That dereference assumes the parameters have already been validated, which is probably worth a look. TrialStreams overrides the new signature and still just clears the failure. A test should check that each kind truncates exactly its own files, and that the main file is still appended to. It should also check that deleteResultFiles still covers every extension except the main file.